The history lists every finished job with the generic document icon instead of its operation's icon. The test service reports a job's type code in upper case, for example "PDF2IMG", but the client's icon lookup only knows the lower-case codes, so nothing matches. The service should list codes in lower case so each job shows its own icon. Tests run against the service, so a mismatch here hides real display problems.

Right now the job records carry the operation's upper-case code, and `jobJson` puts it on the wire as is. The service test even expects `PDF2IMG` in the `typ` field. `TaskLook::typeIcon` is keyed on lower-case codes like "pdf2img". So an upper-case code falls through to the `doc.fill` fallback. That fallback is also PDF to DOC's real icon, which is why the bug is easy to miss. I could lower-case inside `typeIcon`, but the client table probably already matches what the real service lists, so I'd rather make our service list the code in lower case. That keeps the client as it is.

In the catalogue test, for every `Operations` row with a non-empty group, I'll build a `JobRecord` from `server::findOperation(code)->code` and pass it through `jobJson`. I'll check that the listed `typ` is the lower-cased code and that its icon is `doc.fill` only for PDF2DOC. I'll also check that the upper-case code, as a retry sends it, still maps to `doc.fill`, so the lookup stays case-sensitive. The service test's expectations change to lower case, and the convert request there now sends the upper-case code. The CLI and icon tests should check the listed codes the same way.